The render tool accepts options that no saved position can represent, such as a centre beyond 10, a negative threshold or too wide a window. It renders, then writes a position it cannot read back. It should refuse such options up front and name the offending option. For a video, it should refuse before the first frame is rendered.

Every_Frame_Renders walks the slice frame by frame. It builds each frame's request with Frame_Request and asks Frame_Engine whether some engine can take it. It stops at the first refusal and complains with the frame number. It never asks whether the frame's request would survive a trip through a position file. A zoom can push width or centre out of what the reader accepts partway through a video. So the check belongs in this same loop, before any frame is drawn, and not only on the starting request. I keep the request in a local so that both checks see the same one. I only run Position_Holds when the engine has no refusal, so that one reason is reported, not two.

Position_Holds maps the reader's key back to the user's option. It names --window for window keys when bounds were given. main also needs the same check for single renders, ahead of Render_Frames. Tests should pin the messages for --center 11 0, --c 5 5, --threshold -1, --density 101 with smooth colouring, and a huge --width or --window.